F1 already opens context help over the Categories window, and a test pins that down. The Filter dialog, which F5 opens from the main window, has no such check. Pressing F1 while the Filter dialog has focus should open the help window over that dialog, not over the main window, and scrolled to the Filter section. Without a test, this behaviour can silently regress and users would land in the wrong part of the help file. The Categories test's F1 handling should also be reusable, so the new check does not copy it.

The Categories help test does the whole F1 routine inline, inside the timer callback. It waits until the focus widget lies inside the modal window and presses F1 on that widget. It then walks the top-level widgets to find the visible one named "HelpWindow" and records that window's parent. Finally it reads the first visible block of the "HelpBrowser" text browser at point (4, 4), which is taken to be the section heading. I want the same check for the Filter dialog. Copying that block a second time is the obvious way to do it, but it would leave two identical chunks that drift apart over time.

So I'm moving the routine into a protected helper, PressF1In, on the HelpTest fixture. It takes the modal widget and reports through references the help window's parent and the heading it shows. Any modal with help can then reuse it. The ASSERT_NE inside the helper only returns from the helper itself, not from the test. That is acceptable because the callers' later EXPECTs on the still-null parent or empty heading will fail anyway. The comment about the first line being the heading moves into the helper's description. The Categories test then shrinks to a single call and keeps its own Escape and its assertions.

The new test copies Recipe.hlp into the test home, as the other help tests do, and starts the main window. Unlike Categories, which is reached through a menu action, the Filter dialog opens on F5. So I make the main window active and send F5 to it. The dialog is modal, so the keyClick blocks inside its event loop. That is why the F1 work and the Escape that closes the dialog are queued with QTimer::singleShot(0) before the key is sent. I refer to the dialog as m.fmFilter. That assumes the main window keeps a fmFilter member which F5 shows. I should confirm this and make sure the dialog is parented so the help can open over it.

Edge cases are timing and activation. If focus never lands inside the dialog, qWaitFor times out, and the assert fails only if no widget has the focus at all. If no visible HelpWindow exists, helpParent stays null and shownAt stays empty, so the checks fail and nothing crashes. Setting the active window first matters, because the F5 shortcut may not fire on a window that is not active.

The test pins down two things. The help window's parent is exactly m.fmFilter, so help stacks over the dialog rather than the main form. The heading in view is "Filter", so the dialog's help context maps to the right section of the help file. If the dialog has no context yet, or its section heading is named differently, that has to be fixed in the app and the help file, not in the test.